GString::Format gets very slow on long templates with many placeholders. Each substitution appears to shift the whole rest of the text, so the cost grows roughly with the square of the text's length. It also makes a UTF-16 copy of the template even when the string is already stored in the Unicode encoding. Formatting large messages or reports should take time proportional to the input plus the inserted arguments. The output must stay exactly as it is now: the same substitutions, inserted arguments never rescanned for placeholders, and the result normalized and in the Unicode encoding.

Format gets the template's UTF-16 form into a local GBuffer with GetUTF16. It then collects a UTF-16 form for each argument, either the argument's own bytes when it is already Unicode or a converted copy held in a reserved array. Next it scans the text for '%'. For each placeholder it calls text.Replace at byte offset 2 * i with length 4, which is two units. It then moves i past the inserted text so that arguments are not scanned again. Replace probably moves the whole tail each time, so k placeholders in a long text give about k times the text length in copying. The buffer may also reallocate several times as it grows.

I will build a fresh result buffer in a single pass instead. I keep a `copied` index. At each placeholder I append the plain text from `copied` up to i, then the argument's units. I set `copied` to i + 2 and step i once more so the loop skips the placeholder's second unit. Scanning only the original text keeps the rule that inserted arguments are never rescanned, without having to adjust an index. I reserve the result once, on the first substitution. The size is twice the sum of the text units and all argument units. I compute that in i64 and clamp it to INT32_MAX - 2 so the reserved size cannot overflow i32. This overestimates, because the placeholders themselves are dropped, but it avoids regrowth.

I will fold the "own bytes or converted copy" choice into one small lambda and use it for the template too. An already-Unicode string then needs no copy of its own bytes. That is why `converted` must reserve count + 1 entries, so the pointers into it stay valid. `text` may now refer to mBytes itself. That is fine because every read from it happens before the final Swap. When no placeholder matched, I assign text to result and swap it in, which leaves the content unchanged. The tail append uses units - copied, and the loop still stops at units - 1, so a trailing '%' stays as literal text.

Tests should check that the output is byte-identical to the current behaviour in several cases: a template with many placeholders and long arguments; arguments that contain '%' followed by digits, which must not be expanded; a template with no placeholders; a template ending in '%'; and a template in a non-Unicode encoding. The result should still come out in the Unicode encoding and normalized. A timing-insensitive check that a large input completes would help too.